The built-in file and folder chooser cannot handle names whose bytes are not valid UTF-8. These files and folders either cannot be reached or cannot be chosen. Even when they appear, the path handed back no longer matches the real bytes on disk, so adding such an item fails. The same loss happens with paths from the desktop's own file panels and from dropped URLs.

The chooser should list these items and show the bad bytes as U+FFFD. Entering a folder by double-click, selecting, and returning paths must all keep the exact bytes. Users with legacy-encoded names need to be able to add their files.

Today the dialog is built on a QFileSystemModel subclass called ChooserModel. Its only change to the model is to blank the size column when size() comes back negative, which covers FIFOs and dangling links. Everything else goes through Qt's QString path handling. folder() reads the root index's filePath, and setFolder asks QFileInfo whether the path is a directory. select() looks up indexes by QFileInfo::absoluteFilePath, the up button uses QDir::cdUp, and the location field resolves typed text through QDir. All of these decode names into QString and encode them again with the locale codec. A name holding bytes that are not UTF-8 does not survive that trip, so the path the caller gets back points to nothing.

The fix is to stop using QFileSystemModel and move to a model that works on the raw bytes. The test shows a native namespace with fromBytes and toBytes, which presumably carries undecodable bytes inside a QString reversibly. I will use a NativeFolderModel that lists one folder at a time. It offers setFolder returning bool, folder(), indexOf, and showHidden/setShowHidden. I could keep QFileSystemModel and patch data(), but its internal paths are already lossy, so that approach cannot work.

Without QDir doing the work, path arithmetic has to be done on the strings directly. A small parentOf helper takes everything before the last slash and gives "/" when that slash is at position zero or missing. Typed locations are cleaned with QDir::cleanPath. Relative text is joined to the current folder, while in setFolder a relative path is joined to QDir::currentPath. If setFolder rejects the typed path, I try its parent and select the typed path inside it. That replaces the QFileInfo::exists check and relies on indexOf returning an invalid index for names that are not there. The location field shows native::shown(absolute), the readable form. Before, Ctrl+H toggled QDir::Hidden in the filter; now it flips showHidden, and I call updateOk afterwards because rows that were selected may disappear. The places list no longer has model_->iconProvider(), so it gets a static QFileIconProvider.

select() used to check that each index's parent was the root. A flat model of one folder only holds that folder's entries, so indexOf being valid is enough. The size column must still come out blank for FIFOs and dangling links, and the existing test checks that. NativeFolderModel will have to keep that behaviour.

Other places lose bytes in the same way. I am adding chosenPaths(const QFileDialog&), which reads selectedUrls() rather than selectedFiles(), because the URLs keep the bytes when the desktop's panel is used. The save dialog goes through it, and dropped URLs go through native::fromUrl. The header swaps its forward declaration to NativeFolderModel and declares chosenPaths. Elsewhere, directSaveFolder and fsIsDirectory should stat the native bytes rather than use QFileInfo, and fsGetFileSize should use native::toBytes. The listing test now expects the bad zip entry to be shown rather than counted and hidden.

The new chooser test creates, with raw open and mkdir, a file named \xfc.txt, plain.txt, a folder d\xe9, and \xff\xfe inside that folder. It checks that the displayed names show U+FFFD in the right order. It checks that selectedPaths round-trip to the exact hex bytes, that activating the folder enters it with the byte-exact path, and that the nested file can be selected and returned intact.